The trailing comments in the case table of the Timer ConvertsCountsOfAnyFrequency test are not aligned consistently. The INT64_MAX row's comment sits further right than the rows above it. The table should follow the project's formatting rules so that running the formatter leaves it unchanged and later edits stay clean.

The conversion_case table sets its comments by hand. The first row's comment is padded out to line up with the three rows after the uncommented rows. Those three rows are aligned to one another, but the INT64_MAX row is longer and its comment lands further right. The column is broken, and the layout probably does not match what a formatter would produce. A formatter aligns trailing comments only across consecutive commented lines. The first row stands alone, because the next two rows carry no comment. It should take the standard two spaces. The four consecutive commented rows, from the nanosecond row through INT64_MAX, should all align to the column the INT64_MAX entry needs.

This is whitespace only. No values or comment text change, so every case, including the round-up past 2^63 and the negative count, keeps its meaning. I am choosing the formatter's layout over hand-padding to a single column, so the formatter won't fight it later. The test's behaviour stays the same, so nothing new needs to be pinned down.